Several back-office staff sections still answer "not found": the access pages (roles, memberships, recovery), the order list and order detail pages with their approved order actions, and the commerce pages (settings, reconciliation, and the Stripe credential replacement). Staff cannot see or act on orders, manage access, or rotate payment credentials from the back office. These sections should be served for real, with the same permission and passkey-approval checks as the rest of the back office. Invitations and the catalog pages are not part of this work and should keep answering "not found".

This file holds the back office's placeholders. Each unfinished handler is a one-line member definition that calls notServed, which sends kit_.notFound and returns true so routing treats the request as handled. Only adminMedia does real work here, by delegating to media_->adminMedia. The access, order and commerce handlers all sit on notServed, so every request to those sections gets the 404 page.

The real handlers live in their own translation units. The order pages define adminOrderIndex and the rest of the order handlers next to their helpers: parsing the order identifier from the path, rendering the page, and reading the bounded mutation body. The credential rotation defines adminCommerceCredentialsBegin and adminCommerceCredentialsFinish over a shared commerceCredentials routine. These are ordinary member definitions of BackOffice, so the placeholders here have to go. Two definitions of one member would collide at link time, and I don't want to keep a stub that forwards to the real code or is switched off by a flag. Deleting the line is the whole job in this file. I also remove the access, settings and reconciliation stubs. I still need to check that each removed name has exactly one definition elsewhere, because a missing one only shows up as an undefined symbol at link time.

What stays matters just as much. The invitation handlers and the three catalog handlers keep calling notServed, so those routes must still answer 404. The editing API header comment now says the order endpoints are served through the back office's order commands, while catalog and commerce there still answer that editing is unavailable. That matches leaving the catalog stubs in place.

For tests, a staff user with the order-view permission should get 200 on GET or HEAD of the orders path, and any other method should get method-not-allowed. An order path with an invalid identifier, or with extra segments, should not resolve. The credential begin and finish endpoints should reject non-POST, and should refuse with the plain passkey 400 when payments are disabled or no sealing key is present. Catalog and invitation pages should still return the not-found page, so a stray removal there would be caught.